Under steady load the score service rebuilds every changed mode's tables for each small batch of uploads. Uploads that queue while a batch is being stored wait for the next batch and trigger another full rebuild. A busy server should instead rebuild each table once for many uploads, while still answering uploads promptly.

Right now run() takes whatever jobs it swapped out of m_jobs, commits each with processUpload, collects changed modes, then rebuilds those tables once before answering. Anything that arrives during that storing waits for the next loop iteration, and that costs another rebuild per mode. Under load the batches stay small, so rebuilds dominate. I want later arrivals to join the current batch. After the first pass over jobs, I take m_mutex, swap in m_jobs, reset m_pendingBytes and process again. I keep going until nothing is queued or a deadline passes.

The deadline matters. Without it a steady stream would keep the batch open forever and no answer would go out, since answers wait for the rebuild. So I add a MaxBatchTime of 100 ms in the header, which needs <chrono>. The deadline is checked only after a round is stored, so a batch may run somewhat past it. Jobs left queued at the deadline are picked up by the next batch as before. The body memory is still released after each round, because jobs.clear() runs each time. A test should check that uploads queued during a batch are answered only after they are in the tables, and that a continuous stream still gets answers within a bounded time.